When a menu item names a section that does not exist, the launch explanation says there is no section. If the cause is a byte-order mark, a difference in case or a leading or trailing space, it also says so. A plain typo gets no hint at all, so the user is left to search the file by eye. When no other cause is found, the explanation should suggest the closest existing section name, for example "did you mean X?", so that a misspelt item can be fixed quickly.

The constructor walks the file's lines. For each line that starts with '<' and contains '>', it records the tag up to and including that '>' in tags_, keeping the first line seen, and also records a lowercased copy in lowerTags_. NoSectionHint uses these to spot a section that differs only in case. It also checks for an item name with a space at either end and for the byte-order mark. Beyond those it says nothing, so a one-letter slip produces a bare "no section".

I want to keep a separate collection of section names, a NearNames member, built in the same loop, and ask it for the nearest name only as the last fallback. The existing, more specific hints should still win. A name goes in only when try_emplace reports the tag as new, so each section is added once, at its first line. The name is the text between '<' and '>'. I skip empty names, closing tags starting with '/', and lines beginning with "<MenuItem", because those are not sections an item could mean. I leave lowerTags_ as the case-only matcher rather than fold fuzzy matching into it, since the messages differ. Nearest probably needs to cache or mutate internal state. That forces NoSectionHint and Diagnose to drop const, both here and in the header. The header also needs to include checker/NearNames.h. Someone still needs to check whether other callers rely on these being const.

The suggestion goes through Visible, so odd characters in the name show plainly. Tests should pin down several cases. A misspelt item should get "did you mean <name>?". A case-only difference should still produce the case hint, not the suggestion. Closing tags and MenuItem lines must never be offered. When nothing is near, the hint should stay empty.